After starting a game, setup or installer, the launcher window freezes. It shows a busy cursor and does not answer until a fixed wait has passed, because the temporary DOSBox configuration file has to stay on disk while DOSBox reads it. Starting several games in a row adds these waits one after another. The window should answer at once after a launch, and each configuration file should still live long enough for DOSBox to read it and then be deleted. That cleanup must also complete before the program exits.

Right now Launch keeps a TempConfFile on the stack. It writes the conf, starts DOSBox, then sets the wait cursor, calls Sleep(kConfReadMilliseconds) on the UI thread, restores the cursor and calls conf.Delete(kConfReadMilliseconds). The wait is needed because DOSBox reads the file after it starts. Doing that wait on the UI thread is what stalls the message loop, and each launch blocks for the full interval. The failure paths are different. If the conf cannot be written or its path cannot be converted, Tell reports the folder and the error. If DOSBox does not start, conf.Delete() runs at once and we tell the user. Neither path needs to wait, and both stay as they are.

For the success path, the file has to outlive the function. So I'll heap-allocate the TempConfFile with std::make_unique and give ownership to a helper that waits and deletes off the UI thread. The helper is FinishLaunchLater, declared in a new LaunchThreads header. I could make the sleep shorter, or use a timer on the window. But a timer ties the cleanup to a window that may not exist, as in RunShortcut, the shell-started OnOk path and tests that pass a null list. A thread that owns the file works in every case.

That brings one catch: places that call ExitProcess(0) right after launching would kill the pending deletes and leave files behind. So RunShortcut and the preset-executable path in OnOk have to call FinishLaunches() first, to wait for the outstanding threads. The main-window test thread needs the same call before SaveGameDatabase. RunGame tests that count calls or check that no temp file remains need FinishLaunches() after each launch. An existing test should pin down that three quick launches return within well under three seconds. Right after them, three temp files should still exist. Once the launches finish, all three DOSBox calls should have happened with the right confs.